The CSV header's configuration text builds the frequency, mode and range words in its own helpers. The window also needs these words for the same settings, so they can drift apart. The CSV header should use the one shared set of window words.

Today the CsvFormat namespace declares and defines its own frequencyText, rangeText and modeText. The frequency text is "%1 кГц" with the hertz value divided by 1000. The range texts run "10 В" through "0.15 В" for codes 0..3. The mode texts are the differential and common-ground combo strings. configText sorts the channels by number and joins these words. Those same words belong to the window's combo boxes, so keeping a second copy here invites drift. I move them out to channel_words.h, and configText calls adcFrequencyText and modeText from there. The three declarations and their definitions leave the CsvFormat header. The header comment now points to channel_words.h and states that channels come in ascending number, which the sort already does.

Other callers of CsvFormat::frequencyText, rangeText or modeText need a look and must switch to the shared names. The per-channel range formatting in configText probably needs the same switch. The frequencyTexts test in the CSV tests goes away. Its cases, 20000 Hz giving "20 кГц" up to 1000000 Hz giving "1000 кГц", should be pinned against the shared helper instead, along with the range and mode texts.